When brimo or brimo-bench starts without a usable display, for example over SSH or on a headless machine, Qt prints a cryptic platform-plugin error and aborts. Users should get a plain explanation that no display is available and what to do about it.

Both main functions handle the command line and then build the QApplication straight away. Constructing QApplication is where Qt tries to load a platform plugin. With no display reachable, it prints its own message and ends the process before any of our code runs again. A check after construction would therefore be too late. The useful hook is Qt's message handler. I want a small shared helper in ui/qt that installs a handler before QApplication exists. That handler recognises the platform-plugin failure and adds a friendly explanation naming the program ("brimo" or "brimo-bench"). The helper returns the previous handler so the caller can put it back.

Once QApplication is up, the display question is settled, so each main calls qInstallMessageHandler with the saved handler. Later Qt messages then go through the normal path. A pre-checking approach based on environment variables such as DISPLAY or WAYLAND_DISPLAY would guess wrongly for offscreen and other platforms, so I rely on Qt's own diagnosis instead. The forwarding of unrelated messages still needs a look. A test should pin down three things: the plugin-failure text produces the explanation with the right program name, other messages pass through unchanged, and the original handler is restored.